The harbour screen, where the player lays out the fleet before battle, is an empty shell. The nine berths do not exist. The placement grid never draws a ship. Every handler does nothing: clicking a berth or a class menu item, moving or clicking on the grid, turning, anchoring, automatic placement, inspection, reset, engaging. The player cannot place a fleet, so no game can start from this screen. Make the screen playable with mouse and keyboard, with every action spoken to the player. The harbour's rules already exist elsewhere and should be reused as they are.

Today TTest builds the grid, the start and reset images, the labels and the menu. Every slot it connects is an empty body, from BtInitialiserClick to Apropos1Click. There are no berth widgets at all, and the grid paints only its background. The rules of placement already live in Port. Port knows the berth states, the chosen ship, moving, turning, anchoring, automatic placement, inspection and engagement. The screen has no Port of its own, so nothing ties the two together.

My plan is to give TTest a Port member, built from the battle's partie() and hasard(). I will create the nine ImagePoste berths at fixed rectangles in the basin, in the same order as the Poste enum. They will sit in an array and also in the named pointers the old form used, each with its Click signal wired to its handler. Each handler then forwards to the Port method of the same name and passes the returned text to one helper, dire. That helper first refreshes every berth's image and enabled state from port_.postes(), then speaks the text if it is not empty. One path keeps the berths and the speech consistent after every action. Scattering refresh calls through each handler would drift out of step as rules change. The grid gets a drawing callback that paints each bitmap from port_.dessinPlateau() at its cell, skipping images that do not exist.

The Port constructor has to change with this. It currently calls viderPort. Now that Port is built inside TTest's constructor, that would probably clear the partie's plans far too early. The constructor will instead just fill the berths from the descriptions and set up the class definitions, leaving the plans alone until the first reset. I still need to check that nothing else relied on construction emptying the plans.

Grid input needs care at the edges. MouseMove ignores coordinates outside the board: negative, or at or beyond Board::COTE. Inside it, the pixel converts to a cell by dividing by CELLULE and is repainted only when deplacer reports a move. Both MouseMove and SelectCell restart the peace timer. MouseUp does nothing unless a ship is chosen. A right button turns the ship, a left button anchors it, and any other button is ignored. Anchoring clears the choice, so I read navire_choisi before the call to decide whether to repaint. Turning keeps the choice, so there I read it after. SelectCell updates the column letter and row labels and speaks the cell. It moves the chosen ship there too, so the keyboard steers it even where the pointer cannot follow.

Making the pointer follow the selection is only possible on some window systems. I will limit it to the xcb, windows and cocoa platform names, and only while the window is visible. The cursor moves only if it is not already on that cell's centre, to avoid a feedback loop with MouseMove. Reset empties the harbour, repaints, moves the selection to row and column 6, and speaks the welcome. Auto runs reset first, then places the fleet. Back-to-harbour is simply reset. Engage enables the peace timer. It speaks the refusal when the fleet is not ready; otherwise it enables the enemy harbour and closes. Help and About stay empty for now.

I will expose port() and poste(Poste) on TTest so tests can drive the screen. A test should check several things. Clicking a berth changes its image and enabled state. A mouse move outside the board changes nothing. A mouse-up with no chosen ship is a no-op. Right and left release turn and anchor. Auto after reset yields a full placement. A refused engagement leaves the window open and the enemy harbour disabled.